The variant of the disjoint-core search without unit relaxation variables can settle every soft clause through unit settling alone. In that case it returns the right cost but keeps no model for it. A run that is cut short then has a cost it cannot back with an assignment, so it prints no model even though one was found. When the units settle everything, the search should keep that model at its cost, so an interrupted run can print it.

The unit-settling path of BCDNoUnitRV reaches its answer without the usual core loop. It probably skips the place where a model is normally handed to the tool objects for printing on interruption. The fix belongs in that path: once the units leave no soft clause open, the search should keep the assignment with its cost, the same way other found models are kept. The mapping back to input variables needs ZORToolObjects::_input and _ivars_used, so the kept values line up with the original numbering. I need to check that the keeping step copes with those being unset, since other tests leave _input null and _ivars_used at -1. I would rather not add a separate print routine. The existing kept-model mechanism is what an interrupted run already reads.

The test should build the smallest case where units settle everything and the optimum is forced. That is two weight-4 soft units on x1 and ¬x1, plus hard clauses (x1 ∨ x2) and ¬x2, with top 100. ¬x2 forces x1 true, so the cost is 4 with x1 true. I take a ClauseSnapshot of the loaded set as the input, set _ivars_used to 2, and expect solve() to return 4. A model must be kept with cost 4 and values[1] equal to 1. Afterwards I forget the kept model and reset _input and _ivars_used, so no state leaks into later tests.